When the player chooser is opened for a doubles pair, it hides the controls a pair does not need. If a team line-up place is opened afterwards, those controls stay hidden, so the walkover options, the provisional list, the clear-player button and the match checkboxes are missing. Opening a line-up place should always show the full chooser.

The doubles path of the chooser deliberately hides FraWO, ChkWO, LstProv, CmdSpelerWissen and some of the ChkWedstrijd boxes, and the existing test TheDoublesChooserShowsOnlyWhatAPairNeeds checks that. The chooser is probably one reused dialog rather than a fresh one each time. Hidden state set for a pair then carries over when the same dialog opens for a line-up place through CmdCompNrT. Nothing on that path turns the controls back on, because they were never hidden there before.

I would rather not make the doubles code undo its own hiding on close, because cancelling or other exits could skip that step. Whatever prepares the chooser for a line-up place should set every one of these controls visible itself, so the state no longer depends on what was opened before. Other modes that hide things probably need the same check. The test should continue after the doubles part: click CmdCompNrT[0], assert with isHidden that each of these widgets is shown, naming the widget in the failure message, then cancel with CmdAnnuleren. It should still expect no messages at the end.